The complex FFT behind the spectral Savitzky-Golay filter is slower than it needs to be. Every call recomputes the twiddle factors for every span, even when the same length and direction are transformed over and over. The butterflies also run one complex number at a time, with no SIMD on processors that have AVX2. Repeated transforms of one length should reuse their tables, allocate nothing after the first call, and run the butterflies vectorised where the CPU allows. Results must stay bit-for-bit unchanged. Once the transform is cheaper, the half width at which the filter switches from direct convolution to the transform should be set where the two actually cost the same.

Today ComplexTransform bit-reverses the data and then makes two separate passes for spans 2 and 4. It then takes a thread-local scratch vector from TwiddleScratch. For each span from 8 up to m it calls Twiddles to refill that vector and runs a scalar loop over `__restrict` pointers. The scratch stops allocating once the largest length has been seen. The trigonometry, though, is redone for every span on every call. The filter transforms the same length again and again, so that work is pure waste, and the scalar butterfly leaves AVX2 unused.

My plan is a per-thread cache keyed by direction that holds the tables for all spans of one length m, laid end to end. Span len takes len doubles, so the span starts at offset len - 8, and the whole set fits in 2m doubles. If m matches the cached length, nothing is recomputed or allocated. I clear M before resizing and set it only after the tables are filled, so a failed allocation cannot leave a stale length behind. The cache holds one length per direction, so alternating lengths will rebuild it each time. That is acceptable for the filter's pattern of use.

I cap the cache at 2^17, so one thread's tables stay bounded. Above that cap I keep the old approach of computing one span at a time, but into a vector local to the call. Such transforms are long enough that one allocation hardly counts, and it avoids keeping a huge buffer alive per thread.

For the butterflies I use GCC vector types holding two complex numbers, with `target_clones("avx2", "default")`. That gives one source, a baseline build and an AVX2 build, and the loader chooses between them. It is simpler than writing intrinsics and dispatching by hand. The product is wr*b + wi*swap(b)*flip. Per component this is the same pair of products, subtracted or added as before, so the roundings should match the scalar code. I still need to check that floating-point contraction does not fuse these into FMAs in only one of the two clones. Otherwise the two builds would differ.

The inner loop steps four doubles at a time over 2*half. Because the vector path only starts at len 8, half is at least 4 and the count always divides evenly. I use memcpy for the loads so alignment does not matter. Spans 2 and 4 become a single pass over blocks of four complex numbers, with the second span-4 butterfly still multiplying by sign*i. That pass needs m of at least 4. So m == 2 gets its own single butterfly, and I return before the general spans when m < 8.

Once the transform is cheaper, the filter's DirectLimit, its crossover between direct and transform convolution, should rise from 64 to 256. That is roughly where the two cost the same on 10^4 to 10^6 points. The tests must then reach the transform path again. The check that the transform agrees with direct convolution gains f = 300, and the engine test of a quadratic moves from f = 80 to f = 300 on 700 points with a looser 1e-6 bound. Beyond that, a test should pin the transform to identical results on repeated calls of one length, across alternating directions, across a change of length, and across the 2^17 boundary.